The main menu table and the CSV import preview menu table each keep their own private helpers for building rows: a plain item, a submenu, and a ticked (checkable) item. The copies have already drifted apart. One lets the tag default to 0 and takes a kind argument, while the other requires a tag. Both tables should build their rows through the shared menu-table helpers, so that rows are made the same way everywhere and a fix lands in one place. Every row, with its caption, tag, key text, kind and tick state, must come out exactly as it does today.

This file builds the menu through MenuTable(), a static list of MenuTableItem. It fills the list using three helpers in its anonymous namespace. The first, entry(), converts parent, name, caption and key from UTF-8 and stores a tag that defaults to 0 and a kind that defaults to Item. The second, menu(), calls entry() with tag 0, an empty key and kind Submenu. The third, ticked(), sets checkable on a copy of the row. The csvimport preview table carries nearly the same three helpers, and a shared header already offers TableMenuRow and TableSubmenuRow for the same purpose.

The problem is the duplication and the drift it has caused. This file's entry() defaults the tag and takes a kind argument. The preview's entry() requires the tag and sets kind only inside submenu(). The shared TableMenuRow also requires the tag. There is no shared version of ticked() at all, which is probably why each file kept its own copy. Nothing is broken today, but each new table invites another copy.

I will move everything to the shared header instead of keeping local helpers. The header needs two small additions. TableMenuRow gets a default tag of 0, as this file's entry() had. A new TableTickedRow sets checkable and returns the row, mirroring ticked(). I will not add a kind parameter to TableMenuRow. The only caller that passed a kind was menu(), and TableSubmenuRow already covers that case by calling TableMenuRow with tag 0 and then setting kind to Submenu, which matches what menu() produced.

The edge cases concern equivalence. Submenu rows must keep tag 0 and an empty key text. Item rows must keep kind Item. That depends on the default of the kind member in the shared struct, and I still need to confirm it, since the old entry() set kind explicitly. Captions with a tab and a shortcut, such as "表示形式(&T)\tCtrl+F1", are plain strings and pass through unchanged, as does the trailing space in "日付入力 ". The "F3" key on teiseig has to survive as key text. This file names the type MenuTableItem while the header defines TableMenuItem. They are probably the same type through an alias, but I should check that before I rely on it, along with the fact that the header is included here. dayText() stays in the anonymous namespace untouched.

Beyond this file, the preview table in csvimport switches the same way. Its exportItem keeps being built as a local variable so it can still set enabled to false. Other existing callers of TableMenuRow pass a tag explicitly, so the new default does not change them. I should also search for any other local entry, submenu or ticked helpers that could be swept up in the same pass, and make sure none of them clash by name with the new header function.

A test should pin the table contents rather than the helpers. For MenuTable() and PreviewMenuTable(), it should check that every row keeps its parent, name, caption, tag, key text, kind and checkable flag. In particular, it should check that the Kan5, kuhakucellyomi0, neng0 and rockg children are checkable, that submenus carry tag 0, and that non-ticked items are not checkable. A small direct test of TableTickedRow and of the defaulted tag would guard the header itself.